The Qt desktop host spins a full core. While in the foreground it runs the idle callback from a 0 ms timer, so it draws far more frames than the screen can show. It keeps drawing when the window is minimised, and a program timer asked for 0 ms becomes a busy wait. Frames should come no faster than the screen refreshes and stop while minimised.

Smaller problems come with it. Message boxes and the about box open in a corner instead of over the main window when there is no window manager. The keyboard does not start on the main window. A click in the 3D view does not bring the keyboard back. A system command the procedure does not handle is not reported as carried out.

Right now the host sets idle_timer_ to a 0 ms interval and repeats it. Each timeout calls idle_ whenever the host is in the foreground. update_idle only starts or stops that timer. The program was built for 10–30 frames a second, so this loop renders hundreds of frames nobody sees and keeps a core busy. Nothing checks whether window_ is minimised. set_timer also passes 0 ms through to QTimer unchanged, and that turns into a second busy loop.

My plan is to pace idle frames by the refresh rate of the screen the window is on. I'll make idle_timer_ a single-shot, precise timer. Each idle frame records its start time in a QElapsedTimer. update_idle then arms the next shot for one refresh period after that start, rounded up to whole milliseconds, and fires at once if the period has already passed. I considered simply giving the repeating timer a 16 ms interval, but that ignores 120 Hz or 30 Hz screens. Timing from the start of the frame also means a slow frame doesn't add its own length to the wait. When the screen reports a rate below 1, I fall back to 60.

Minimising needs its own handling. update_idle stops the timer when idle_ is null, when the host is in the background, or when window_->isMinimized(). idle_frame checks the same conditions again in case a stale timeout arrives. To restart frames after a restore, I install an event filter on window_ for WindowStateChange, Show and Hide. The filter queues a call to update_idle rather than calling it directly, because the minimised state may not be settled yet inside the event. A minimised window then draws only from the program's own 500 ms frame timer. For set_timer I clamp the interval to at least 10 ms, which matches what desktop timers do anyway. Both the idle frames and the timer callbacks increment a frame_steps_ counter so the tour tool can measure the pace and processor time.

The other fixes touch the same class. Message boxes get a dialog_parent, which is the active modal widget if there is one and otherwise the main window. Qt then centres them over that window without help from a window manager, and the dialog code's run_registered uses the same helper when no default parent is set. about_show centres the about box over the visible main window's frame, or over the screen's available area before the window is shown. window_show gives focus to the main window itself, because the arrow keys turn the view. A new click_focus activates the window and takes the keyboard back, but only on a click and never while a modal dialog is up. That way a page finishing its load cannot take input from another program.

In send, a WM_SYSCOMMAND the procedure leaves as HOST_DEFAULT currently returns 0, and for SC_CLOSE it returns whatever sending WM_CLOSE returns, which is also 0 unless the procedure handles WM_CLOSE. Only the procedure's own 0 should refuse a command, so the default path returns 1, still sending WM_CLOSE first for SC_CLOSE. Whoever receives the result should undo a refused minimise; I still need to check that the main window's widget does this.

The test should run the loop for 500 ms and expect at least one idle frame and no more than roughly rate/2 + 2. That bound is only an upper limit, because a loaded machine draws fewer frames. After showMinimized the test should see zero frames, at least one after showNormal, and zero once set_foreground(false) is called. A 0 ms timer over 300 ms should fire at least once and no more than 31 times.